When a dialog-driven test stalls, the failure only says "the dialog stayed open after its last step" or "a step's dialog never came". It does not say which dialog was on screen. The failure should name the stuck window so a failing run can be diagnosed without reproducing it.

StepTimer counts idle ticks. Once s_nIdleTicks exceeds MAX_IDLE_TICKS and the active window has an IDOK or IDCANCEL control, it reports ADD_FAILURE and clears s_steps. It then calls EndDialog with -2 and resets the counter. The message depends only on whether s_steps is empty. The window that is actually open, hActive, is already in hand but is never described. The cheapest identifying detail is its caption, so I read it with GetWindowTextA into a fixed 256-char buffer and append it in quotes to the existing message. The two message prefixes stay as they are.

I am using the ANSI call because the gtest stream takes narrow strings easily. A wide caption would need conversion, and non-ASCII text may come out lossy, which is acceptable for a diagnostic. The buffer starts out empty, so an untitled window or a failed call still prints valid empty quotes. Truncation at the buffer size is fine. The caption must be read before EndDialog runs, while the window is still alive. A test could drive a step whose expected dialog never appears and check that the failure text includes the open dialog's caption.